The payload fuzz target still depends on the old shared layer. It includes the old steps header and refers to the payload, step-list and listed-name helpers under the `install` namespace. That shared code is being moved into its own `translation` namespace so the packing tool and the installer can both use it without the packer leaning on installer internals. Once the old header and names are gone, the fuzzer will not build. Bring it in line with the new layout. What it checks should not change: decoding, the name rules, and that re-encoding reads back the same.

This fuzz target decodes arbitrary bytes as a payload with `DecodePayload`, starting at offset `kStart`. Any `EInOutError` other than `kDamagedInstaller` counts as a failure. It then checks that the payload version is 1 or 2. A version 1 payload must hold exactly as many files as `Steps()` has, and any payload must hold at least that many. Each further name must split into a plain file name and, if present, a valid release name. Finally the payload is re-encoded, with `EncodePayloadVersion1` or `EncodePayload` depending on its version, and decoded again to confirm the round trip. All of these helpers are currently reached as `install::...`, and the step list comes from the old steps header.

The shared code now lives in `translation`. The other callers already use it that way: the payload tests, the packer and the installer's originals handling refer to `translation::Payload`, `translation::Steps`, `translation::SplitListedName` and the rest. The steps header has a new name as well. So the fuzzer only needs a mechanical rename: swap the include, and re-qualify every use of `Payload`, `PayloadFile`, `ListedName`, `DecodePayload`, the two encoders, `Steps`, `SplitListedName`, `IsPlainFileName` and `IsReleaseName`.

I could add a namespace alias or a using-declaration to keep the edit small. I would rather spell out `translation::` in full. That matches the tests and the packer, and it makes clear which layer the fuzzer exercises. `EInOutError` and its `kDamagedInstaller` code stay unqualified as before, and the `ChecksumList`, `Os` and `Payload` includes stay.

Nothing about the behaviour changes, so the checks themselves stay exactly as they are. Building the fuzz target is the real test, since it is easy to leave out of the normal build and go stale. I also need to confirm that every symbol it uses is actually declared in `translation` through the headers it includes. That matters most for `IsPlainFileName` and `IsReleaseName`, which are probably declared alongside `SplitListedName`. After that, a short fuzz run should show the round-trip check still passing.